The emulator has no way to rewind play or fast-forward it. Players want to step the game back by frames after a mistake, and to run it faster than real time. Both must work whether frames run on the emulation thread or are driven directly, and a normal run must be left unchanged.

Right now EmulationThread holds a Console reference and calls console_.EmulateFrame() for each frame, and TSMS::RunFrame does the same on the direct path. Rewind has to sit between the caller and the console. It keeps states while recording and steps back a frame while rewinding, and it needs the presenter, probably so a rewound frame plays silent. So both paths should call one object, a Rewinder built on the console, through RunFrame(presenter_). The thread then keeps a Rewinder reference in place of the Console. I don't hand the thread both objects, because a second route that still calls EmulateFrame directly would skip rewind bookkeeping.

Other pieces have to change too. TSMS must declare rewinder_ before thread_ so it is built first. Forget() runs on a cartridge load, a mapper change, a region change and a reset. Console gains a SaveState(StateWriter&) overload. For fast-forward, Presenter skips a frame's sound while the player still has at least the lead target queued. A test should check that a run using neither feature produces the same frames and samples as before, and that rewinding never steps back past the oldest kept state.